Putting a key into a leaf in place currently sums the stored key bytes of every entry already on the page, so each insertion costs as much as reading the whole leaf. Keys are usually added one after another, so this work repeats and adds up. The per-insert work should shrink, ideally to the shorter side of the insertion point. Pages written by other programs must still come out right: if such a program stored a leaf free-space count that the keys do not actually leave, adding a key there must still give a correct page and a correct free-space value.

Right now `insertIntoLeaf` splits the key bytes of the existing entries into `headBytes` (before the insertion point) and `tailBytes` (after it). It gets both by walking all `before` entries and applying `storedOf` to each. The page header already records free space, though. Taking `page::kLeafSpace` minus that field minus `before * entryBytes` gives the sum of the stored key bytes. So I only need to walk one side and subtract to get the other. I pick the head when `inserted <= before / 2` and the tail otherwise, which bounds the walk to about half the entries.

This only holds if the free-space field is what the entries really leave. Bytes from `encodePage` and from earlier in-place inserts have that property. A leaf read from a file that another program wrote might not. With a wrong field, the subtraction gives a wrong sum, or wraps around as an unsigned value, and the entries would be placed wrongly. I don't want to verify the field on every insert, because that brings back the full scan. So I add `freeSpaceIsRight`, which recomputes used space from the packed entries. It returns false if that exceeds `kLeafSpace` or differs from the stored field. I run it once, when `IndexChanges::page` loads a leaf.

If the check fails, the leaf's bytes are not kept in `m_encoded`, so the page is encoded whole from the decoded `Page` when written. A relinked entry already in `m_encoded` whose bytes fail the check is erased for the same reason. The header comment on `insertIntoLeaf` has to state the new precondition: the right free space, with bytes from elsewhere checked first.

For tests, the existing in-place-equals-whole helper should also assert that `freeSpaceIsRight` holds on the result. A format test should hand-build an index whose leaf names 256 bytes free where the keys leave 475. It then inserts a key and checks two things: that the written free space is recomputed correctly (475 less an entry and the key's stored bytes), and that the key order read back is right.